The 24-meter frame benchmark only compares two ways of getting meter pixels to the screen: direct copies and Qt's own repaint. The frame clock now has a third way on X servers, sending the copies as our own X requests. The benchmark cannot keep that apart from a copy through the backing store's flush. I want the benchmark to measure each of the three paths on its own and label it clearly, so their costs can be compared and recorded.

Today BM_FrameOf24Meters takes a second argument of 1 or 0 and passes it to FrameClock::SetDirectCopies. With 1 it gets direct copies. On X those copies probably go out as X requests by default, since the clock's X11 puts default to on. With 0 it pumps QApplication::processEvents so that Qt's repaint runs. The backing-store-flush variant of direct copies is never selected explicitly, so the label "direct copies" hides which of the two copy paths was measured.

I'll make the second argument a three-way path selector. 2 means X requests, 1 means the backing store, and 0 means Qt's repaint. I map it onto both SetDirectCopies(path != 0) and SetX11Puts(path == 2). Only path 0 needs the event loop. The label comes from a small static table indexed by path. Off an X server, path 2 behaves like path 1 because the clock uses X11 puts only for X11 windows. I'll say that in the comment and point at display/Display.h, which describes the paths. The args product becomes {2, 1, 0}.

After the loop I restore both defaults, direct copies and X11 puts on, because the clock is a process-wide singleton and later benchmarks must not inherit a forced path. FrameClock.h has moved from platform/ to display/, so the include changes as well. Nothing here needs a new test. The check is that each label reports the path actually forced, and that path 2 on X probably raises the clock's DirectCopyCount just as path 1 does.